Measuring an MP3 for the merge records only its sample rate and channel count, and it ignores the encoder's header. The merge cannot tell when files differ in MPEG version or layer. It also cannot know how much a player that honours LAME's header drops at the start (the encoder's delay plus the decoder's). The measurement should report both.

Right now `zmierz` fills `pomiar.format` with only `info.sampleRate` and `info.channels`. It copies the length, skipped bytes and tick counts, and it drops the Info/Xing frame the walk steps over. The stream side now keeps version, layer and the info frame's bytes in `Mp3Info`. So here I pass `info.version` and `info.layer` into `FormatDzwieku`. I parse `info.infoFrame` with a Xing reader, which goes in a new header I include. I parse the frame here rather than in the probe because the merge's measurement is what needs the delay, and the probe only hands over the raw bytes.

The delay only means something with LAME's extension, so I require `xing->lame >= 0`. I also require a positive sample rate so the division is sound. I add the decoder's fixed 529 samples to the encoder's delay, because players that read the header skip both. I convert samples to ticks through `kTicksPerSecond / info.sampleRate`, which is exact because every MPEG rate divides the tick rate. A file without the header keeps `opoznienie` at 0. I widen the sum to int64 before multiplying. A test should encode with LAME and check that the delay equals the header's value plus 529 in ticks. It should also check that a file with no header gives 0, and that version and layer come through in the format.